When a register or coil write to an inverter gets no echo within its wait, the operation simply reports it as missed, even if the inverter took it and the echo arrives later. We want such a late echo detected on both RS-485 and Wi-Fi. The result should then read as "taken late" rather than as a failure, so users aren't misled into rewriting.

Today, when a Wi-Fi exchange misses, ExchangeTcp calls OutOfStepAfterMiss(id) and nothing records which request went out and missed. HeardLateEcho therefore can't tell whether the Wi-Fi write it is asked about is the one that missed. I will set tcpMissedSeq_ = seq_ in that miss branch, so the check compares it with seq_. For the Wi-Fi leg of HeardLateEcho I need a fence sent right away, and its wait must be scanned for the write's 8 bytes. FenceTcp already sends and awaits the fence, but the miss's wait may have closed the connection. That is why FenceTcpForEcho first reconnects on KivClient::kLinkSlot when the slot is not connected, clearing wifiAnsweredOnConnection_ and pumping 50 ms. It gives up if Connect returns -1.

After FenceTcp I pass Tcp.RecvBuffer and Tcp.RecvLength to LookForLateEcho. A module probably hands late bytes to whatever connection is open, so the echo can sit ahead of the fence's answer there. I deliberately ignore sendFailed and FenceTcp's result here. A test should pin down two things. An echo arriving before the fence answer is reported as heard. A Wi-Fi write whose miss was followed by another exchange is not looked at.